The network layer (the pipe link, the table-manager link and the net play code) still calls game control's auction and play drivers and its session routines directly, and it includes their game headers. Because of this, networking cannot be built or tested without the game layer. The network code should reach these routines only through routines that game control registers, the same way scoring already does.

Right now the link code calls game::AuctionDriver, game::PlayDriver, game::NewAuction, game::NewPlay, game::ResetSession, game::ResetTableDisplay, game::SaveLastSession, game::ShowFinishedBoard, game::NextLastSessionFile and game::LoadBiddingSystems by name. That makes network depend on game upward. Scoring has already solved the same problem: InstallGameHooks calls its setters like setScoreWindowHook and setSessionLogWriter. For network I'll use a single table of function slots instead, network::Drivers, because there are about ten entries and a plain struct in network/driver_hooks.h is easier to read than ten setters. The network files then call Drivers.X, and InstallGameHooks fills the table next to the scoring hooks. LoadBiddingSystems gets wrapped in a lambda, probably because its signature doesn't match the slot exactly, for example because it takes defaulted parameters or returns a value. RestoreBoardSuitLengths also gets a slot. The table-manager link also needs seatWord and link_lines, which live in game, so they probably have to move into network.

Ordering matters. If a link line arrives before InstallGameHooks has run, it will call an empty slot. I should check that installation happens at startup, before any link is opened. A test should confirm that after installation every slot is filled and points at the right game routine, and that a BID line received over the pipe still reaches the auction driver.